When loading an image fails, the image object returns status 2 and shows "Fehler N\nReadImgage: file" through the reporter, but the reason is then lost. Callers that need the error number, such as the lister and the hostile-file test, have to parse it back out of the message text, which is fragile. The image object should remember why its most recent load failed: number, operation and description. This should be empty before any load and cleared again by a later load that succeeds. The error type should also be usable outside the image class, and the message shown to the user should not change.

Right now `ImageFile::load` keeps the result of `ReadImage` in a local `error`, builds the "Fehler …" text and hands it to `Report`, and then the error is dropped. `ImageError` is declared in the ImageFile header and stores an already-offset `number`, which `MakeImageError` fills in by adding 1000 to the codec code. Because of that, the lister carries a `NumberReporter` that scans the message for digits after "Fehler ", and the hostile-sizes test cuts characters 7 to 10 out of the first message.

I'll store the result in a member, `lastLoadError`, assigned on every load. That way a success resets it and the object starts out empty. I'll expose it through a const accessor. `ImageError` moves into its own header under image/meta, so the lister can use it without ImageFile's reporter plumbing. It holds the raw codec `code` and derives `number()` as code + 1000, so no call site adds the offset by hand and `MakeImageError` can go. `Report` becomes `ReportFailure(number, operation)` so the message is built from the stored error. The lister's text parsing and its hard-coded numbers can then be removed. Other places that read `->number` need a look and should switch to `code` or `number()`.

In this test file the field access becomes `number()`. `ExpectError` can no longer `std::tie` a temporary, so it builds a `std::tuple`. The tests should establish four things. After the successful PNG load, nothing is recorded. The JPEG 2000 failure gives 1002/"ReadImage"/"IS_ReadXXX". The missing Latin-1 file name gives 1001/"IS_OpenFileSource". A following successful PNG load clears the error. The existing checks on the reporter's message count and text stay in place, to show the shown message is unchanged.